The run presenter hands its queued window updates to a context object, normally the window, and that object has to outlive every run. The queued calls capture the presenter itself, though, so if the presenter is destroyed while some are still pending, they later run against an object that no longer exists. Calls still queued when the observer goes away should simply be dropped. Creating an observer should also no longer require passing it a window that must outlive the runs.

Today `QueuedObserver` keeps a raw `QObject* context_` and hands each call to `QMetaObject::invokeMethod(context_, ..., Qt::QueuedConnection)`. Qt discards pending queued calls when their target object dies. Here the target is the window, while the lambdas capture `this` of the presenter, such as `Queue([this] { ... })` in `RunPresenter`. The queued work is guarded by the wrong lifetime. The constructor comment asks that the context outlive the runs, but nothing ties the calls to the observer's own life.

My plan is for the observer to own a plain `QObject receiver_` and queue onto that. The receiver gets the thread affinity of whoever constructs it, so calls land on the observer's thread and stay in order. Destroying the observer destroys the receiver, and Qt drops the calls still posted to it. I prefer this to wrapping each call in a weak guard or a `QPointer` check, because it fixes every subclass in one place. The cost is a new rule: the observer must be made on the window's thread. I'll note that on the `RunPresenter` constructor. `QObject` can't be copied, so I'll delete copy construction and assignment on the observer to make that explicit. `RunPresenter` no longer forwards a window to the base, so its constructor has to change. I'm also moving it onto the window's widget set and chart panel directly instead of the `Controls` struct and chart callbacks.

One edge case needs a look. If a `QueueAndWait` call is dropped because the observer died, the run thread must not be left waiting. I need to confirm that abandoning always happens before destruction. A test should queue a call from another thread and check that it runs on the constructing thread, in order. It should also queue a call, destroy the observer before events are processed, and check that the call never runs.